When a user chooses Window > Minimize All and then Window > Arrange Icons, the minimised library window's icon can end up on the trash bin, which sits at the lower right of the main window, or push it around. The trash bin should stay exactly where and as it was. The program test for the maximised library window should also check this.

The test for a maximised library window currently ends after the window is restored to its old place and a screenshot is taken. Nothing checks what happens to the desktop when every window is minimised and the icons are rearranged. The trash bin is drawn near the main window's lower right, and arranging minimised icons probably places them along the bottom of that same area, so a collision there would go unnoticed. Whatever the code needs to do so the arranged icons avoid the bin still needs a look in the arrange logic. Here I pin the outcome down in the test.

I take a screenshot first. Then I open the Window menu twice with Alt+W, once for "m" (Minimize All) and once for "a" (Arrange Icons). Each time I wait for exactly one other window to appear, the menu, and then for none to remain. Next I wait until FindGrid no longer finds the library grid on the main window, which shows it was minimised. After that I compare every pixel in a 60×60 box placed 64 pixels in from the main window's right and bottom edges. Comparing pixels exactly is stricter than looking for the bin's shape, but anything an icon leaves over the bin is a failure, so the stricter check is the one I want. Any differing pixel in that box fails the test with "the trash bin changed".